The AVX2 path of the lane filter is slower than the hardware allows. It works out only four rows of outputs at a time, which is too few independent sums to hide the latency of the vector additions, even though the registers have room for more. On top of that, every tap in the hot loop checks whether it still owes a prefetch request. I want the AVX2 path to keep more sums in flight and the inner loop to carry only loads and arithmetic. The results must stay bit-for-bit the same for every row count, tap count and step.

Right now `laneBody<W, A>` walks the outputs A rows at a time. For each tap it tests `k < linesPerGroup` to decide whether to issue one prefetch line, plain-loads the already-broadcast coefficient vector from `c + k * W`, and adds coefficient times input into A vector sums. Leftover rows then go through a separate one-row loop that issues no prefetches. `lanesAvx2` instantiates this with A = 4. Four accumulators barely cover the add latency, and AVX2 has enough vector registers for eight sums plus a coefficient and an input vector. So the plain fix is to raise A to 8 for AVX2.

Raising A on its own has a cost. With A = 8, up to seven rows could be left over, and the only fallback is the single-row loop, which has exactly the latency problem I'm trying to avoid. I'd rather have the leftover rows go four at a time and then one by one. Writing that as a third hand-copied loop would triplicate the tap loop. Instead I'll make one templated "do groups of A rows starting at row t, return where you stopped" routine and call it with A, then with 4 (only when A > 4, under `if constexpr`), then with 1. The AVX-512 instantiation goes through the same `laneBody`, so if its A is above four it also gets the four-row step. Its A stays as it is.

The prefetch check inside the tap loop is the other cost. I'll split the taps of a group into two ranges. The first `min(linesPerGroup, tapCount)` taps each issue one line before their arithmetic, so the requests stay spread out rather than bursting. The rest run in a plain loop. The inner tap range steps the coefficient and input pointers together up to an end pointer instead of indexing, so the loop body holds only the loads and the multiply-adds. Leftover groups get `linesPerGroup` of 0, which matches today's behaviour, where the remainder rows issue nothing. The closing `ahead.issue(linesPerGroup)` stays. `linesPerGroup` becomes a `uint32_t`, because it is compared with and bounded by `tapCount`. The cast is fine since it is a ceiling of `ahead.lines()` divided by a count of at least one. Note that `groups` is `count / A + 1`, so with A = 8 each group takes roughly twice as many lines as before. The total stays about `ahead.lines()`.

Correctness has to survive the regrouping. Each row's sum is its own accumulator, starting at zero, and it adds taps in order from 0 to `tapCount - 1` whether its group has 8, 4 or 1 rows. Splitting the tap range at `requested` doesn't reorder anything either. So every output should be the same to the bit as before. I'll state that in the comment so nobody later "optimises" the order.

There are edge cases to check. If `count` is smaller than A, the first call returns 0 at once. If `tapCount` is smaller than `linesPerGroup`, the `min` keeps us from stepping past the taps. If `tapCount` is zero, both ranges are empty and the rows are written as zero. Any `count` from 0 up through a few multiples of 8 has to land exactly on `count` after the three calls.

A test should compare the AVX2 output bitwise against a scalar reference of the documented formula. It should cover `count` from 0 to about 20, so every remainder mod 8 and mod 4 is hit, with `tapCount` of 0, 1, a value below the prefetch budget and a large value, and `step` of 1 and greater than 1. It would also be good to check that the prefetcher never gets asked for more lines than it holds.